Our report engine cannot print barcodes, and it cannot print a sub-report: the rows of a linked query repeated under each row of the main data. Labels for wards and meals need Code 128, QR or Data Matrix codes taken from a field, an expression or fixed text. Lists need per-row detail drawn from the database. A layout can also grow without bound in pages or drawn elements, which can exhaust memory. We want barcodes and sub-reports to print with error messages that name the exact place, and an oversized layout to stop with "layout too large".

The paginator walks `L.bands` once to compile the scripts of each band and item. It compiles an item's expression only when the item is of kind Expression. Its `where()` names a band from a seven-entry table that ends at page footer. When it renders an item it switches over the item kinds Text through Image, so a barcode item has nowhere to go. Nothing counts pages or primitives, so a runaway layout keeps appending until memory runs out. After `beforeOpenData`, `setPipelines` resets the script objects, and a link pipeline that no band loops over has no current row at all.

For barcodes I let the value come from the field, then the expression, then the fixed text, in that order. This fits the layout model, which says the value comes from `field`, `expression` or `text`. A barcode with an expression has to be compiled the same way an Expression item is, so `compileScripts` should accept Barcode items that carry a non-empty expression. An empty value leaves its place blank rather than failing, which is the same as a field item with no data. Labels repeat the same value many times, so I cache each encoded matrix under the symbology, the error correction and the value. The separator between them is \x1f so that two different keys cannot run together. If the encoder throws a ReportError, I fail with the place, the symbology and the first 80 characters of the value. The quiet zone falls back to the symbology's default when the layout gives -1.

A sub-report band carries SQL text with {column} places. I could splice the raw values into that text, but then a value could change the structure of the statement. So I replace each place with a quoted literal built through `SqlText`. A null becomes the bare word `null`. Dates and datetimes use fixed ISO forms, so the result does not depend on locale. A place that does not match a column of the main pipeline fails with the place and the pipeline's name. The pipeline is cleared, refilled through `O.runQuery` and then has its changes cleared. Its header prints once, the detail prints once per row with that row current, and the footer prints once. A missing `runQuery` or an unknown pipeline is an error that names the place. Sub-reports print after each main row's bands, in `runBands`. I track `m_subPipeline` so that `where()` can name a sub-band by its parent's pipeline. To make that work I extend the names table to the four new kinds.

`compileScripts` now has to visit sub-bands as well. I gather pointers to every band first and then loop over them. Setting `m_subPipeline` as the loop reaches each SubReport gives the following sub-bands the right name in their compile errors.

For the limits I check the page count in `startPage` against `LayoutLimits::maxPages`, and I add each band's primitives to a running total against `maxPrimitives`. Both fail with "layout too large" and the bound. This sits alongside the reader's own checks on byte size, items, text length and label count. In `BuildReport`, after `setPipelines`, I make row 0 current in every non-empty pipeline, so a band that reads a link pipeline without looping over it still sees its first row.

Tests should check the following. The reader rejects an unknown symbology, a barcode that has no value source, and a bad errorCorrection. A printed code decodes back to the expected value. A sub-report query receives quoted values and `null`. An unknown {column} fails with the place named. A layout past the page or primitive limits fails with "layout too large". A link pipeline reads its first row after `beforeOpenData`.